The editor screenshot scene for the non-Italian case only captures the frame's next corner after hovering the pointer. It never shows that the corner goes back once the pointer leaves the picture area, so that behaviour is not pinned by the screenshots. The scene should capture both the hovered state and the state after the pointer leaves.

Right now the editor branch of `scene` opens the editor. For the Italian variant it clicks `PushButton4`. Otherwise it calls `QTest::mouseMove` over `rec_schermo` at (150, 120). Then it waits for `previewPending()` to clear and returns a single grab, or an empty image if the wait times out. Two things bother me. `QTest::mouseMove` depends on the real cursor and window state, so it is probably unreliable in an offscreen test run. It also cannot express "the pointer leaves". And the wait happens after the hover, so the grab may mix the preview loading with the hover drawing.

I'll wait for the preview first and return an empty list if it never arrives. The Italian case then returns its single grab as before. For the other case I send a synthetic `QMouseEvent` move straight to `rec_schermo` with `QCoreApplication::sendEvent`, which avoids relying on the real cursor. I grab, then send a `QEvent::Leave` and grab again. This returns two images, so whatever compares or stores them must now expect two frames for this scene. That still needs checking. The second image should match the unhovered editor.